csr_transpose and SearchGraph::relabel accept inputs of inconsistent size without complaint. If the last row offset passed to csr_transpose differs from the number of targets, the extra targets are counted as in-edges but never placed, so the result holds reverse edges from vertex 0 that do not exist. If relabel gets an order longer or shorter than the vertex count, it can overwrite its inverse table and hand out ids past the vertices. Both should refuse such input with an internal failure that reports the two mismatched sizes, and relabel must leave the graph unchanged when it refuses.

csr_transpose already refuses some broken inputs, and relabel rejects bad row offsets. Neither checks that the sizes of its arguments agree. In csr_transpose the in-degree pass walks every target, but the placement pass only walks the rows the offsets describe. Targets past the last offset raise the in-degree counts, yet no edge is ever written into those slots. The slots keep their initial value, which reads as edges from vertex 0. The reverse case, offsets that reach past the targets, would read beyond the target array. In relabel the order is taken to be a permutation of the vertices without checking its length. A longer order writes past the inverse table and yields ids outside the graph. A shorter one leaves vertices unmapped.

The fix is an equality check in each function, made before any work: the last offset must equal the target count, and the order length must equal the vertex count. An equality check reports both sides, so the failure text carries the two numbers, "assertion `left == right` failed" followed by left and right. I want the tests to pin that exact text, not just the exception type. That proves the right check fired with the right operands. I need to confirm how failure_text in test_support renders a thrown InternalFailure and the no-throw case, which I expect to be "<no failure>". For transpose, left is the last offset and right is the target count. For relabel, left is the order length and right is the vertex count.

For relabel, the check has to come before anything is touched. A check placed after the first writes would throw with the graph half relabelled. So the test rebuilds a fresh two-vertex graph per case and, for every refused case, asserts that rows_of still gives the original rows {1} and {0}. The cases are too long ({0, 1, 0}, length 3), too short ({1}) and empty. A valid permutation {1, 0} must still pass, so the check does not reject good input.

For transpose, the cases are one target past the rows (offsets ending at 2, three targets), no rows with one target (offsets {0}), rows past the targets (offsets ending at 3, two targets), and a matching case that must succeed. I keep the weights at three entries in all cases. The size check must fire before any weight-length mismatch would matter. In the two cases where weights and targets differ in length, the offset check has to win, and I need to confirm that ordering in the implementation.

Each case runs under SCOPED_TRACE with a short description, so a failure names the case. The file will need the string header for comparing the expected text with "<no failure>", and the failure_text header.